Scene numbers are spread through the menu and frame code, and through the tests, as bare integers such as 40 or 200, and the shared headers sit in the shell directory. The scenes should have readable names and the shared game state should live in its own module. That way the tests and the code say which scene they mean and stay correct if the numbering ever changes.

Today the assets test sets SceneId = 40 to enter the options screen. It also includes "shell/assets.h". The menu code, the frame loop and the other tests compare SceneId against the same raw values: 10 for the title, 20 for the main menu, 30/31 and 50/51 for the stage selects, 40 for options, 100–106 for play and credits, and 200–204 for the editor. A reader has to know the numbering to follow any of it. I am moving assets, scenes, state and savedata under a game/ directory. Across the project, each literal gets a named scene constant (SceneTitle, SceneOptions, SceneOpenEditor and so on) whose value stays the same as before. The globals SceneId, FadeActive and PrevKeyState, and CopyKeyState, come out of the frame-loop file, probably to live with the game state.

In this test file only two things change: the include path becomes "game/assets.h", and the options scene is set by name. I don't rename any test, and its assertions on MusicOn and on playback stay as they are. The range check ScenePlay..SceneStartCredits depends on the values staying contiguous, so the names must keep the old numbers. The existing tests already pin down that the menu transitions they cover still land on the same scene.